Tests that talk to a Python peer over a pseudo-terminal get flaky on a loaded machine. A peer that starts slowly can exhaust the retry budget before it answers. There is also no shared way to read one reply, whether it is whole, cut short after some bytes, or absent. Tests need one such read that waits long for bytes a working peer will send, but settles "no reply" quickly.

Right now ExchangeWhenReady writes the request and retries, by default 50 attempts of 200 ms each, until a reply comes. That gives a peer about ten seconds to start. On a busy machine the Python interpreter and pymodbus can take longer, so I am raising the default to 150 attempts. Separately, tests that read a reply after the exchange call link.ReadUntil with their own timeouts. That mixes up two different kinds of wait. When bytes are expected, the bound only stops a test whose peer has died, so it can be generous. I am setting kReplyWait to 30 s. When silence is expected, the wait actually decides the result, and a slow machine cannot turn silence into bytes, so a short kQuietWait of 500 ms is enough.

I am adding ReadReply so tests share this logic. The expected argument is kWholeReply to let the completion rule decide when the reply ends, a byte count to stop at a truncated reply, or 0 for no reply, which uses the quiet wait. kWholeReply is the largest size_t, so it can never equal a real length. The header needs cstddef for std::size_t. Tests should check that a truncated reply returns once it holds at least the expected number of bytes, and that the no-reply case ends after the quiet bound.